The record table still raises its validation errors in hard-coded English: a text that is not a valid integer, a text that is not a valid date and time, an integer out of range for a SmallInt or Integer field, and an invalid date for a field. Users who run the program in another language see these messages untranslated, while the surrounding file, settings and resource errors are being made translatable. These messages should come from the program's translatable text set, with the current English wording kept as the default. The placeholders for the value and the field name must still be filled in.

In RecordTable, asInteger, setAsString, setAsInteger and setAsDateTime build their TableError messages with QStringLiteral and fill them with arg(). asInteger and setAsString reject text that does not parse as an integer. setAsString also rejects text that matches no accepted date format. setAsInteger rejects values outside -32768..32767 for SmallInt and outside INT32_MIN..INT32_MAX for Integer. setAsDateTime rejects days that fail isValidDays. All of these messages are English literals, so no translation can reach them.

The code around this one points two ways. The application layer uses rs(rs_x_...) from resourcestrings.h, for example in CheckRecordFields and ExtractResourceToFile. The lower-level pieces, such as the record file reader and writer, AtomicFile, IniFile and the text encoding reader, are moving to PlatformText::text with a string key and the English text as fallback. RecordTable sits at that same lower level, next to the record file code, so I use PlatformText::text here too. That probably keeps the table code free of a dependency on the application's resource table, and it keeps a readable English default in place. I reuse one key, rs_x_keine_ganzzahl, for both integer-parse errors, and one key, rs_x_ungueltiger_wert, for both range errors. The wording is identical in each pair, so one translation covers both. The other new keys are rs_x_kein_datum and rs_x_ungueltiges_datum. For now I leave the "holds no date" message in setAsDateTime as it is.

The placeholders matter most. The range message gets arg(v) and then arg(f.name). A translation has to keep both %1 and %2, or the number could end up where the field name belongs. The integer messages echo the original text, not the trimmed one, in both places, and that stays. Each new key probably also needs an entry wherever PlatformText looks up its translations. I still need to check how that lookup is populated.

A test should pin down the behaviour with no translation loaded: each of these failures still throws TableError with exactly the current English text and the substituted values. That covers a non-numeric string, an unparseable date, 32768 in a SmallInt field, a value above INT32_MAX in an Integer field, and invalid days. If the test setup can load a translation, it should also check that the substituted value and field name appear in the translated message.